The weighing screen's dialog class carries the whole video and picture-panel feature inline. That includes the "<" and ">" switch buttons, the eight picture panes, the camera video windows, releasing the channels on close, capturing stills after a save, clearing pictures after a delete, and showing a record's stored pictures when a grid row is clicked. This bloats an already large class and tangles picture handling with weighing logic. I want the picture and video behaviour pulled out into a self-contained piece the screen simply owns and delegates to. Nothing the operator sees should change.

Right now Tfwczyw declares ToolButton20Click and ToolButton22Click for the picture-side switch, plus ShowPictureSide, ConnectVideoHandlers, VideoWindows and ShowPicturePanes. It also declares CapturePictures and ClearDeletedRecord and keeps a videoSwitchedOn_ flag. ConnectHandlers wires the two tool buttons and calls ConnectVideoHandlers. suiDBGrid2CellClick reads a record's eight images through ReadRecordPictures and pushes them into Image6 to Image13 itself. Apart from CapturePictures and ClearDeletedRecord, none of this needs the dialog's weighing state beyond the ui pointer, so it is a natural seam.

I'll introduce a czyw::PicturePanels object, built in ConnectHandlers from ui and this, and hold it as pictures_. It takes over the switch buttons, the video state and the pane display. The grid click hands the ticket to pictures_->ShowRecord. That call probably absorbs the empty-ticket check and the failed-read early return that the dialog does today, and I need to confirm that it does. ReleaseVideo becomes a lambda forwarding to pictures_->ReleaseVideo. The comment there says closing stops the four channels whatever the video button says. Today a videoSwitchedOn_ flag tracks whether the video was switched on since the screen opened, so I should check whether the new object still cares about that flag. Keeping a member and using a lambda, instead of having the dialog keep thin forwarding methods, keeps the class header lean.

Other places still need work. Callers of CapturePictures after a save and of ClearDeletedRecord after 删除 must move to the new object. So must any code that calls ShowPicturePanes or VideoWindows, and czyw_video.cpp can go. The RecordPictures include leaves the grid file. pictures_ has to exist before anything triggers ReleaseVideo or a grid click, since it is only created in ConnectHandlers. A test should pin down a few behaviours. Clicking a row with a ticket fills the eight panes. A blank ticket leaves them untouched. "<" and ">" swap between first and second weighing pictures. Closing the screen releases the channels.